When the instrument reports a range other than the one chosen in the combo box, the source meter form adopts the instrument's range and logs a warning. Today the relative-tolerance comparison and the warning text are each written twice, so they can easily drift apart. I want a single comparison and a single warning, with the logged text and the selection behaviour staying exactly as they are.

adoptInstrumentRange first checks the combo's current data against the actual range. It takes the absolute value of the data and allows a relative tolerance of 1e-6 times the larger of the two. If they differ, it walks the items with the same test written out again. On a match it selects that item, logs "不是 … 具有的量程，仪器实际使用" with the item's text and returns. Otherwise it logs the same format string with the actual value printed by QString::number to 6 significant digits. Both copies carry the same logic, so a change to either the tolerance or the wording has to be made in two places.

I'll put the tolerance test into a small lambda that captures actual and takes the absolute value of each candidate. I'll preset the logged text to the formatted number. In the loop, a match selects the item, replaces that text with combo->currentText() and breaks, and one writeLog follows. This keeps the order: the selection happens before the log, and the old text is captured before anything changes. A test should cover three cases. An actual range equal to the current one, including a negative data value, logs nothing. A range that matches another item selects it and logs that item's text. A range that matches no item keeps the selection and logs the 6-digit number.